A mapping server that is stopped while its clients still hold their connections open cannot reliably start again on the same port on real Windows. The listening socket asks for exclusive use of its address, and Windows then refuses a new bind while a connection accepted on that port is still active. The server should start again on its port at once in that case. A second server on a port already in use must still fail as "address in use".

Today setReuseAddress turns on SO_EXCLUSIVEADDRUSE on the listening socket. The comment there says it is there to keep Windows' SO_REUSEADDR from letting a second socket share the port. On real Windows, though, exclusive use also blocks a rebind while any connection accepted on the old listener is still active, so a stop followed by a start fails while clients hang on. Wine does not model that rule, and Linux has no such rule. That is probably why tests have not caught it. The server test also carried a Wine-only branch for the 10013 error that a second exclusive socket gets there.

I want to set no option at all. Windows' default since Server 2003 already refuses a second plain bind on a port in use, and it does not give sharing the way SO_REUSEADDR would. That keeps the in-use failure without the exclusive-use trap, and the Wine 10013 special case can go. I am not switching to SO_REUSEADDR, because that would make a second start on a busy port appear to succeed. In this winsock test I pin it down: after SetActive(true), getsockopt reports neither SO_REUSEADDR nor SO_EXCLUSIVEADDRUSE set on the binding's Handle(). A plain socket bound to 127.0.0.1 on BoundPort() fails with WSAEADDRINUSE. The server tests separately check that a restart works while clients stay open, and that a second server throws EIdCouldNotBindSocket.